The aquarium window only keeps the settings path, so the normal close and the save that runs when the display disappears (Qt then calls exit without closing the window) do not share what they know about the settings file. Both exits should work from one shared record of that file for the whole run. Choosing settings in the dialog should also be noted there. The window and the dialog should show the same program icon, built once per run.

Right now Form1 takes a std::string path, defaulting to kSettingsFileName, and closeEvent writes the settings to it. The atexit handler in the app code holds its own globals and calls WriteSettings with the default path, so neither exit knows what the other did. I'll have Form1 take a SettingsFile& that the caller owns, alongside the settings, fish table and random source it already takes by reference. closeEvent passes that object to WriteSettings. When the settings dialog returns true, mnuSetSyu_Click sets settingsFile_.chosen before StockTank, so the file record knows the user picked a stocking. The exit handler can then check settingsFile.closed, probably set by the write on close, and skip a second write. I prefer a shared reference to a copied path because only shared state lets the two exits agree.

I'll also drop the per-window setWindowIcon(ProgramIcon()) here and in frm_Set, and rely on one application-wide icon. I still need to check where that icon gets set. The Form1 tests must build the window from a settings file object. They should pin that the window icon's cacheKey equals QApplication::windowIcon()'s, and that closing still writes the settings.